The data-import sources (the import runner, the number readers, the file-open dialog, and their tests and benchmark) do not follow one consistent layout. Short functions sit on a single line, continuation lines are indented by two spaces, some calls wrap earlier than they need to, and one group of standard includes is out of alphabetical order. Running the project's formatter over these files produces a noisy diff, which buries real changes in review. The files should be brought to the formatter's output so that later edits show only what actually changed. Behaviour must stay exactly as it is.

These files currently mix two layouts. One-line helpers such as `tr`, `fileParser`, `isDigit`, `isSpace` and `DataImport::releaseColumns` keep their bodies on the declaration line. Wrapped `.arg(...)` chains, constructor initializer lists and the benchmark's `->Unit(...)` chains are indented by two spaces. Several calls, such as the `fail` call about unsorted X data and the `push_back` of a `MathFnTable`, wrap even though they fit within the line width the rest of the code uses. In the reader source, `<charconv>` comes before `<algorithm>`. None of this is wrong for the compiler, but it differs from what the formatter produces, so any edit that passes through the formatter also picks up unrelated churn.

I want the formatter to rewrite these files rather than fixing them by hand. Hand edits would drift again, and the changes here are purely mechanical. That means function bodies go on their own lines, continuations get a four-space indent, and lines are joined wherever they fit. I will keep this separate from any behavioural work so that the history stays easy to read.

A few spots need a careful look after the run. In the tests, the formatter splits adjacent string literals such as `raw("1\0" "2")` and the byte-order-mark row across lines. That is still literal concatenation, so the bytes are unchanged, and the split between `\0` and `2` is exactly what keeps the zero byte from being swallowed. Moving `<charconv>` after `<algorithm>` should be harmless, since standard headers do not depend on include order. Reflowed `tr(...)` strings must keep their exact text so translation lookups still match. The long-mantissa test literal is wrapped inside `QByteArray(` rather than broken apart, which keeps it intact.

There is no intended behavioural change, so I am not adding new tests. The existing number-reader tests, the import tests and the benchmark should build and pass unchanged, and that is what I should confirm. A formatter check over these files afterwards should also report no differences. Other files in the project probably have the same layout drift and may need the same treatment, which still needs a look.